Every served read builds its read-repetition memories by walking the whole action graph JSON. For each action it checks the object shape, parses the timestamp, reads the kind as text and extracts the file from the payload. As the log grows this per-read cost keeps rising. Read capture should work from the already-parsed action log and produce the same memories.

Right now capture_read_memory takes the graph as load_action_graph returns it and hands it to recent_read_context. That function goes through "actions" from newest to oldest. For each entry it checks that the entry is an object, parses "ts", turns "kind" into text to compare it with "read" and "read_cache_hit", and pulls "file" out of the payload through a scratch string. Its own comment says this runs on every read over the whole log.

action_log.h already offers LoggedAction records that carry is_read, ts and file, so I'll have both functions take a std::span<const LoggedAction> in place of the Json graph. Loading a typed log into the graph JSON and projecting it on each call would keep the cost I want to remove. The server then loads the graph and passes state.action_graph.logged_actions(). The test fixture wraps load_action_graph with logged_actions. The lenient reading has to carry over unchanged: an action that is not an object or has a ts of zero or less must still be skipped, and a falsy file must still read as empty. Tests should confirm that read_count, co_visited and queries match what the JSON path gave, for both symbol and file references.